When a reminders commit fails partway, files it had already written are rolled back by rewriting them with the old book's contents. A reminder file that did not exist before the commit is left behind instead of disappearing. An undone change, such as a failed import that now carries yearly marks and reminders, should leave the data folder exactly as it was.

Today Reminders::Commit writes each changed part with WriteFileAtomically. If one write throws AppError, it walks back over the parts already written and writes Bytes(book_, part) to each, swallowing errors. That restores a file that was there before. But a part whose file never existed gets written back as the old book's serialization, an empty or default file that was never there. Imports now call Commit inside the diary's all-or-nothing batch, so a failed import could leave stray reminder files. I plan to record, before any write, whether each part's file exists using FileExists. On rollback, a file that existed gets its old bytes again, and a new one goes through DeleteFileIfExists.

A simpler fix, always rewriting, is what causes the bug. Checking existence only at rollback time doesn't work either, because by then we have created the file. The existence check belongs after the refused-part checks, so a refusal still throws before anything is touched. A test should make the second part's write fail while the first part's file was absent, then assert the first file is gone. A matching case should assert that a pre-existing file gets its original bytes back.